Checking whether a block is a shorter pattern repeated whole currently overwrites the sort storage's index array as scratch. That means callers have to remember the index is clobbered, and the check always walks the entire block, even when the block is plainly not periodic. The check should leave the storage untouched and stop early on typical non-repeating input, while giving exactly the same answers as before. It also needs a test that compares its answers against the plain definition across many repeat counts and lengths.

Right now repeatsShorterPattern builds a KMP prefix function into storage.index(). It takes the period as n minus the longest border of the whole block and returns true when that period is below n and divides n. The answer is correct. Its drawbacks are that it writes over the index array, which the header comment warns about, and that it always does a full pass with the border fallback loop. Most blocks are not periodic, so it is wasteful to make them pay for that whole pass.

Instead I use a different characterisation. A block of length n is a pattern repeated k ≥ 2 times exactly when, for some prime q dividing n, it has cyclic period n/q: pick q as a prime dividing k. So I factor n by trial division, dividing each prime found out of the remainder and jumping q to the remainder once q·q exceeds it. For each distinct prime I test the cyclic period n/q. The test compares the top byte of words[k] with words[(k+period) mod n], OR-ing the differences in chunks of 256 so a mismatch ends the scan soon. There is only one test per distinct prime factor, which is a small number. None of this needs any scratch space, so storage can become const in the helper, and the header comment drops the scratch note. Edge cases: n = 1 never enters the loop and returns false. For a prime n, the only candidate period is 1. Period n/q is always ≥ 1 and < n.

The test should pin the new function to a naive reference, plainRepeatsShorterPattern, which tries every divisor p < n directly. Cases should cover repeat counts with one, two and three prime factors (such as 512, 6, 30), prime lengths like 1031, and copies with one byte spoilt at the first, middle or last position. It should also include a block built from a period that does not divide the length, which must report false.